The date helpers still use names and parameter spellings that break the project's naming convention. Free functions such as NowIn and Rfc822_Valid are in mixed case or have an underscore between capital words, and their parameters are camelCase (timeZone, inHours). Other modules, including the feed checker and the long-work helpers, have the same mismatch. The wanted outcome is one consistent lower snake_case spelling for these helper functions and their parameters, with callers and tests updated to match. Behaviour must stay exactly the same. The point is to make the code easier to read and search.

Today the date module exposes NowIn(int timeZone), which returns Now() when the zone is kAutoTimeZone and otherwise the clock's UTC reading plus whole clamped hours. It also exposes Rfc822_Valid, a validator whose pieces come from an Rfc822Reader. Inside the module, fixed_zone_seconds and zone_seconds are already snake_case, but their parameter is timeZone. GmtOffsetText and LocalGmtOffset take inHours. The mix of styles in one file is the whole problem. Nothing is broken functionally.

I'm renaming NowIn to now_in and Rfc822_Valid to rfc822_valid, and every timeZone/inHours parameter to time_zone/in_hours. Things like RssDate, Now, DateToText, GmtOffsetText and LocalGmtOffset keep their names for now. They are widely used and probably follow an older public convention, so I'm not renaming everything in one sweep. The reader class's comment mentions the validator by name, so it gets the new spelling too. Parameter renames are purely local to each function. The function renames touch every caller, so I still need to grep the whole project for NowIn and Rfc822_Valid, including the declaring header, to catch anything that would now fail to link. The same goes for the sibling renames happening alongside: Feed_Check, Check_HasError, Check_Text, Image_Header and LongWork_WaitAll become their snake_case forms, and the media window's Browse becomes browse.

In this test file only the call sites change. The NowIn fixed-zone test keeps its expectations: a UTC instant of 2025-07-15 21:03:05 with a fixed clock offset of 7200, read at zone -5, gives 16:03:05, and the RSS text ends in -0500. Zone 0 gives the UTC value itself, and the auto zone equals Now(), which is utc + 7200. The Rfc822 test keeps its good and bad sample lists unchanged. That includes the numeric zones -12, -1, 0, 5 and 12, the empty mask failing validation, and the Asia/Kolkata auto zone passing.

The tests should therefore pin down that behaviour is identical under the new names. No new cases are needed. If every existing expectation in these tests and the feed-check and media tests still holds after the rename, the change is correct. Any leftover old spelling elsewhere will show up as a compile error rather than a silent difference.